When rresvport_sock binds on routing table 1 with a wildcard IPv4 address, it reads the engine's internal address from the net.inet.iri_ipv4_local_addr sysctl. If that sysctl holds fewer than four bytes, the call should fail with EINVAL, not go on with an incomplete address.

Right now, for kInternalTable with AF_INET and a zero sin_addr, the code calls sysctlbyname("net.inet.iri_ipv4_local_addr") into a uint32_t and checks only the return value. sysctlbyname updates len to the number of bytes it copied. A two-byte opaque value therefore succeeds, leaves the rest of local_addr uninitialized, and we bind to a garbage address. The fix is to treat len != sizeof local_addr as a failure in the same branch. That branch already closes the socket with net_close and restores errno. For the short case errno was never set by the sysctl, so I pick EINVAL explicitly and keep errno for a genuine sysctl failure.

I'm not zero-filling or accepting a shorter prefix, because a partial IPv4 address is simply not an address. The test should set the sysctl to a two-byte opaque value via sysctl_store_set and expect rresvport_rt(&port, AF_INET, 1) to return -1. It should also keep the existing check for the unset case. Asserting errno == EINVAL there would pin the behavior further.